The property pages are laid out for a 589 x 321 area, but the group box sits inset by 6,4 inside it, so the pages carry wasted margin. The pages should hug their group box at 581 x 313. The test host should match that size so the pages are exercised as they really appear.

The page sources now lay out against a 581 x 313 area. The group box keeps its 577 x 311 size but moves to 2,0 instead of 6,4, so the spare border around it shrinks. The test still builds `PageHost` as a 589 x 321 `ModalForm` and creates `sheet` at 0,0 with 589 x 321. Those numbers no longer agree with the layout comments or the group box placement. A test host larger than the real page could hide clipping or sizing problems.

I'll set both the `PageHost` constructor and `sheet.Create` to 581 x 313, so the host, the sheet and the page constants all describe one size. I want the two values in the test to match each other, or the sheet and host would differ. Any other code that sizes the sheet, such as the real dialog hosting these pages, probably needs the same update and still needs a look. A test could check that the group box, at 2 + 577 wide and 0 + 311 tall, fits inside the 581 x 313 sheet.